The marker-rule tests never check what the value reader does on a whole page when the rule number (2 for the price label, 1 for the batch block) is paired with variant 0. Add cases that fix this generic behaviour, so later work on block reading cannot quietly change it.

The data table in markerRules_data pairs a text with a label, two rule numbers, a start position, the expected value and a final integer. The existing mode 1 case uses the batch-block cell with variant 1 at position 0 and expects the code "7203" with 40. No case shows what happens when the same rule number is given with 0 as the second number. The batch block reader relies on these rules. The Yahoo readBlock is gaining range checks on shares, market value and split source, so the plain path under it should be pinned as well. I leave the reader itself alone and only add data rows.

I am adding two rows. The first puts the padding before a 取引値 price line and asks for rule 2 with variant 0 at position 0. It should return the bold "1,234" and skip the time in front of it. The second reuses the batch-block cell with rule 1 and variant 0 and should return the bold "x", not the code. Both end with -1, like the other rows that expect no further position. Using the same cell as the mode 1 block symbol row makes the contrast with variant 1 direct.